The calendar and week commands print "The view is too small to show the month/week." when the given size is small. The views themselves then leave things out or skip selecting an entry. A crowded day drops labels it cannot fit, and nothing says that it did. The views should always lay out the page: a size below the month's minimum should be treated as that minimum. A full cell should end with a "+N more" line. The command output should show that line as its own kind, and its help should describe both behaviours.

Right now CmdCalendar and CmdWeek check page.grid.TooSmall() and page.layout.TooSmall() and write a warning to c.err. The item loop labels each line "entry" or "event" with a two-way ternary on item.kind. The layout code is changing. CalendarGrid now raises width and height to MinimumWidth() and MinimumHeight(weeks). LinePlacer caps each cell and AddMoreLines makes a PageItem::Kind::More item holding "+N more". Because of that, the too-small warnings no longer describe anything real, so I am dropping them from both commands. The views drop their TooSmall guards around SelectItem as well.

The ternary would print a More item as "event", which is wrong. A shared KindName(PageItem::Kind) now exists next to LinePlacer, and it returns "entry", "event" or "more". I am using it rather than adding a third branch here, so the CLI and any other caller name kinds the same way. The column, image and label fields stay in the same order. For a More line the image is -1 and the label is the "+N more" text.

The kCalendar help text needs to say that a line can be "more", meaning a crowded day's "+N more". It also needs to say that a size below the month's least is taken at the least. I still need to check whether the week help mentions the old warning. Tests should cover a few things: a calendar run with a tiny --width and --height produces the same output as one at the minimum and writes nothing to stderr; a crowded day prints a "more" line with the right count; and ordinary entries and events still print as before.